When the countdown warning window appears, the user can only continue, edit, or cancel. Nothing lets them put the warning off for a while. The window should offer a way to postpone the warning by choosing a delay. The screenshot render test should capture that new option and its menu, so the look of both can be reviewed.

The render test for the counting-down warning sets the clock and ticks the timer with timTimer. It then focuses btnContinue and saves a picture that highlights lblMessage, btnContinue, btnEdit and btnCancel. The user has no way to snooze the warning, so I am adding a "later" button to the warning window. The button opens a drop-down menu of postponement choices, since a menu keeps the button row short. Here I probably only need to update the render test. The window's form, its handlers and the scheduler code that honours the delay still need to be written, and I need to check how they fit together.

The test should list btnLater between Continue and Edit among the highlighted widgets. It should also render the menu itself, mnuLater. I pop the menu up at btnLater's bottom-left corner in global coordinates, so it appears where a real click would show it. Then I call QCoreApplication::processEvents so the menu is laid out before Save, which needs the QMenu include. I save the menu as its own image with no highlighted children, and close it before CloseWith(mrIgnore) so no popup is left open when the window is torn down.